Today the app only understands its own IR receiver and the software remote. Remotes that Linux already drives as input devices are ignored: a gpio IR receiver, an air-mouse keyboard, a media remote's consumer keys. Pressing their digits, Back, channel or volume keys does nothing in the TV menu. These remotes should work like the receiver: their keys should walk the same menu and send the same commands. Power should only be accepted from devices that are really remotes, and it should be possible to turn the feature off in the settings.

Commands reach the menu through CRemoteKeyRouter. It is fed by CIRReceiverThread, which wraps the HID receiver, and by the socket-based software remote. Nothing reads evdev nodes, so a remote the kernel already exposes gets no hearing. I want a source that opens those devices, maps key codes onto the existing RC_ commands and hands them to the same router. That way the menu logic needs no change. Starting this source in RunApplication, gated by a setting, is the natural place, since the reader is started there too.

I still need to decide which devices to take. A mouse, or a device that only has a power or sleep button, must be ignored, or a keyboard's power key could shut things down. So a device counts as remote-like only if it has some mapped key other than KEY_POWER. Power is then honoured only from such a device, and only if its name does not contain "Power Button". Held keys repeat at kernel speed, so repeats are throttled per key while fresh presses always pass. Reads can split an input_event record, so the decoder keeps partial bytes across reads. Releases and non-key events are dropped, and a device that vanishes mid-read must not crash anything.

This test pins the end-to-end path. It uses a pipe in place of the device node, added through a hook on the source so no real /dev node or udev is needed. It writes a press and release of KEY_BACK, then KEY_NUMERIC_3, then KEY_ESC, and waits for the menu to go from VideoTypes to Home, then LocalMovies, then back to VideoTypes. KEY_ESC is not in the device's declared keys, yet it still maps, because the key table is applied to whatever codes arrive. The test includes linux/input.h and unistd.h, closes the write end, and resets g_rcTvScreen afterwards.